The STL import tests, and several other sources, no longer match the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would join back up or break in a different place. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The wanted outcome is that these sources sit exactly as the formatter would leave them, with no change in behaviour and no change to any test expectation or message text.

The STL import test file has drifted from what the formatter produces. Some statements are too long for the column limit, such as the Parse(BinaryStl(...)) call with two degenerate facets and the declaration of `binary` in FormatDetection. Others are wrapped in a style the formatter does not choose. The truncated-file EXPECT_EQ continues its message on a line aligned under the first string rather than breaking after `r.error,`. The ASCII Parse call starts its string right after the parenthesis. The warnings vector is hung off the opening brace. The lambda in LoadStlFileReadsFilesAndNamesThem breaks inside write()'s argument list instead of before `.write`. None of this is wrong for the compiler. It only means the formatter rewrites the file every time someone touches it.

The same drift shows up in the files that go with it. In the import source, the "Removed ... degenerate triangles" push_back and the BuildAndClean call are over-long. ReadBinaryStlFacets and ParseAsciiStl, in both header and source, are wrapped earlier than the limit requires, so the formatter joins ReadBinaryStlFacets back onto one line and moves the break in ParseAsciiStl. StlFileFormatName and the BMP DecodeRows switch put each case body on the same line as its label, which the formatter splits. Short helpers like Widen8 and Read16 are spread over three lines, which the formatter collapses to one. The simplify tests have loops and EXPECT_EQs past the limit. I am going to bring all of these in line together, so that one formatting pass leaves the tree unchanged afterwards.

I could hand-edit only the over-long lines and leave the rest. But that still leaves the formatter disagreeing with the file, so the next unrelated edit would carry the same noise. The point is a fixed point: running the formatter again must be a no-op. So I take the formatter's output as written, including its choices that look worse to me, such as breaking `Parse(` before its string argument and wrapping the two-facet initializer list on its own line.

The main thing to watch is string literals. Every error and warning message in these tests is checked character for character. I need to confirm that each reflowed message is only split between adjacent literals that the compiler concatenates. None may gain or lose a space at the join. The truncated-file message must still read "...which needs 107,374,182,534 bytes, but the file is 134 bytes (truncated)." The ASCII input in FormatDetection must keep its leading spaces and mixed-case "SoLiD", because format detection depends on them. In the source, the degenerate-triangles warning is only broken at an existing `+` between std::string pieces, and the joined text must still equal what the test expects. The case labels keep their `break`s, so no fallthrough appears in the BMP decoder.

Nothing else should need to change. Function signatures stay identical apart from line breaks. Declarations in the header and definitions in the source should still match exactly, and I should check that both were reformatted the same way. I should also look for any other file that the formatter would still rewrite, since one leftover defeats the purpose.

No new test is called for, because behaviour does not change. The check is that the existing suite still builds and passes unchanged. That covers the exact-match error strings, the warning vector in DuplicatesDegeneratesAndWarnings, the format detection cases and the simplification tests. After that, running the formatter over the tree should produce no diff.